Calibration outcomes are not kept anywhere except the last calibration date, and the two-record comparison judges changes with no regard for how much repeat measurements scatter. The wanted outcome is that every calibration result is logged for this seat's probe, and that comparisons count a change only when it exceeds the measuring scatter seen in the register.

Today probeWindowContext hands the probe windows the settings, a save callback, the probe, the prompter, the clock and the pump, and nothing tells them where a calibration history lives. I'm giving it the path of the calibration log file in the program folder, app.folder.file(CalibrationLogFile). That way the calibration window can append every outcome and list the history. The log lives in a file per seat, not in the shared register, because each seat has its own probe. The test should pin down that a success and a failure both land in the log, in order, with their values. It should also check that the history list shows the newest first.

openTwoRecordComparison currently builds the window and runs exec straight away, so the comparison has no view of real repeatability. Before exec I want to fit a scatter model from the register's repeat pairs within scatter::PairWindowMinutes and set it on the window. The trend window does the same from its own records. When the register has no such pairs, the model probably falls back to the published figures, which is the window's default anyway.